The concurrency test carries its own hand-rolled guard against a RunConcurrently call that never returns. It runs the call on its own thread, waits, reports the hung test and ends the program. Other tests, such as the 3DS texture import, now need the same bound. The guard should be shared, so a hang fails fast and is reported the same way everywhere.

Today WithinCap starts a std::thread for the call and waits on a QSemaphore for up to kCapMs milliseconds. If the call has not returned by then, it prints the current gtest suite and test name to stderr with the "did not return within" message, flushes, and calls std::_Exit(EXIT_FAILURE), because a hung thread cannot be joined or taken back. Otherwise it joins the thread. This is exactly what the 3DS import test now wants around its threaded image decoding. So I move the logic into a shared bounded_wait.h as test::WithinSeconds(seconds, what, call) rather than copy it a second time. WithinCap then becomes a single call that passes kCapMs / 1000 and the label "RunConcurrently".

With the helper taking whole seconds, the 10000 ms cap becomes 10 seconds exactly. That holds only while kCapMs stays a multiple of 1000, which is worth a comment. The import test's lambda returns 0, so the helper probably accepts callables with a return value. I still need to check that a void std::function also works. The cstdio and cstdlib includes are no longer needed here, and QSemaphore probably is not either, though I leave that include as it is. Existing tests keep pinning down the behaviour. The helper's failure message should still name the test and the label.